The plant tool's rack commands can show, get, put and clear cards, but they cannot run the rack download check or list a card's jumpers. Users should be able to check a rack file from the command line, with a failing exit code, and print the jumper list for a JUC card or a relay card in a slot.

Today PrintPlantUsage lists only four rack subcommands: show, get, put and clear. I am adding "rack check RACKFILE" and "rack jumpers RACKFILE SLOT --juc|--hbq", so the usage text has to describe them. The help should say that check covers the tacho lines, the relay card slots and every card, and that it exits 1 on failure, because scripts depend on that. It should also say that --juc selects the JUC card of the slot and --hbq the relay card in it. The text is one concatenated literal that ends in a single comma after the last string, so the new lines go inside that literal. Long descriptions wrap onto continuation lines indented to the description column.

The check probably reports through database messages. The message test now expects 124 and 139 with no arguments, and 125 and 162 to 165 with int arguments. So the en, de and fr texts need those numbers with matching placeholders. Tests should cover the exit code of check and the rejection of a jumpers call that has neither flag or has both. Whether the dispatcher already handles these subcommands still needs a look.